The differential tests and the stream generator quietly drop any line the reference classifier calls undecided, which means numbers at the very edge of the double range. Those are exactly the numbers where the scanner is most likely to be wrong. They should be compared like every other line. The case table's border numbers should also be checked against the reference at every position within the blocks that lists of numbers are scanned in, with and without a minus sign, shallow and deeply nested, and for every block width the processor supports.

Today every comparison against the reference starts by calling `xft_ref::classify_line` and skipping the line if the verdict is `Verdict::undecided`. `disagrees` returns false for such lines. `LinesAgreeWithTheReference` skips them and keeps a `compared` count, with `EXPECT_GT(compared, lines / 2)` to catch a generator that drifts into undecided territory. `EveryOneByteChangeOfBlockLines` skips them. The two stream tests pass a `decided` predicate to `gen.stream` so undecided lines never reach a stream. The result is that the border of the double range, where a number either rounds to infinity or stays finite, is never exercised by random or mutated input.

The reason for the skipping was that the reference could not say which side of the border a long number falls on. The companion work settles that rule: a number is out of range from the midpoint between the largest double and 2^1024 upward, and the midpoint's digits decide it right to the last digit. The case table gains rows on both sides of that midpoint, and the core-against-fast test now checks against strtod exactly there. With the reference deciding every line, the skips are no longer a harmless convenience. They hide the interesting cases, so I take them out.

I am removing the filtering rather than keeping it as a cheap guard. A leftover `undecided` branch would silently weaken coverage again if the reference ever regressed. Letting such a line reach the comparison means a mismatch shows up as a reported failure instead. The `compared > lines / 2` assertion only existed to police the filter, so it goes along with the counter. `EveryOneByteChangeOfBlockLines` keeps its own `compared` count and its `> 10000` floor, because that counter still measures something real. In the stream tests I drop the predicate argument. I still need to check whether `LineGenerator::stream` keeps an optional filter parameter or should lose it. The generator program outside this file also drops its `decided_line` retry loop, for the same reason.

Random lines rarely land on the midpoint, so I also want a deterministic sweep. The new test, `NumbersAtEveryPlaceOfABlock`, takes each entry of `xft::number_cases()` and places it with `in_number_list` at offsets from 0, then 2 through 66. Offset 1 is skipped because a number and its comma take two bytes, so the helper cannot express it. Going past 64 covers every place in a block plus the wrap into the next one. Each number is tried bare and with a leading minus (skipped when it already starts with one), and at depth 1 and depth 9. Each line is scanned with `avx2_pext`, `avx2` and `none` blocks, and each result is compared with the reference's verdict string.

Some edge cases need care. Numbers longer than 48 characters are skipped, since no block could hold them whole, and the long digit strings in the table would otherwise just test the slow path many times over. Reporting stops after five failures so a systematic bug does not flood the log. The check sits on the offset loop, so the outer loops still run, but they do little work. Each report names the block width and escapes the line, so a failure can be reproduced by hand.

The new test should pin down two things. Every block kind agrees with the reference on the border numbers of up to 48 characters, including the ones that cut the midpoint's digits short just below and just above it, though the whole midpoint and the number just below it are too long to be placed. It must also agree regardless of where in a block the number starts or how deeply it is nested. The random tests should now fail loudly, rather than skip, if the reference and the scanner part ways at the border.